When a language is loaded, only part of a window takes on that language's font. Edit boxes, memos, combo boxes, check boxes and the tiles of list views keep their designed face and charset. Text in a script such as Cyrillic can then show in the wrong font or render badly. A plain label or non-bold button that is meant to be larger than the base size loses that extra size. Windows that set fonts themselves also cannot learn which face was chosen. Every text-bearing control should show the language's face, charset and intended size. Translating the same window twice must not make fonts grow.

Right now TranslateForm copies the language face (name, charset, size) onto the form's font, onto every state font of each TQuelButton and onto each TQuelLabel's fonts. The private helper TakeFace does the copying. The extra size from a control's Tag is applied only when the font is bold. For buttons that test reads FontNormal. For labels each font is tested on its own, so a plain label with a Tag ends up at the base size. Check boxes get their caption and hint translated only when checkbox_texts is set, and their font is never touched. Edits, memos, combo boxes and list views are not handled at all. The first_steps and last_steps callbacks take no arguments, so a form that adjusts its own fonts has to call LanguageFont again or guess. Nothing is repainted after the fonts change, which matters when a language is loaded while the window is visible.

I'll make the Tag the single rule for size: every font takes face.Size plus the control's Tag, whether or not it is bold. Forms that want a larger caption will set Tag for this purpose, like the bottom buttons, the main window's frame and lblhint, so the bold test is no longer needed. It is also the reason plain labels come out too small. Since Size is assigned from the face and never added to the current value, translating twice stays idempotent. The copy keeps Color and Style, so a link's hover and pressed fonts keep their colour and underline and only change face. I'll expose this copy as a public function, TakeLanguageFace, with the tag defaulting to zero, so the form's own font and outside callers can use the same rule. The callbacks will receive the face as an argument. Their callers elsewhere then need the new signature.

For the windows of system classes, changing Font alone does nothing, because the native window keeps drawing with the HFONT it was given. TNativeControl therefore needs a SetFont that stores the font, sends WM_SETFONT with the DPI-specific handle and then calls BoundsChanged, because a combo box sizes its edit part to the font. Before the window exists it only stores the font. To avoid resending the message and redoing the layout on every repeat translation, I'll compare the translated copy against the current font and call SetFont only when they differ. That needs an inequality on TFont, which still needs a look. Check boxes, edits, memos and combo boxes all go through this path.

List views draw their tile captions in Font and HotFont, so both take the face plus the list's Tag, keeping the colour. Labels, buttons and lists get an Invalidate after translation so a visible window repaints.

One edge case is check boxes. I'll cast them to TNativeControl instead of TControl so the font can be set. If some check box is not a native control, its caption translation would stop as well, so I need to confirm that all of them are. Moving to the Tag rule also changes how non-bold buttons that carry a Tag are sized. Any button that used Tag for something else needs a look.

The test should pin these down. A plain label with Tag 2 comes out at face size plus 2. A link label's pressed font takes the language's name and charset but keeps its colour and underline. Both list fonts take the face and size and keep the colour. The combo box's actual window font, read back with WM_GETFONT, has the language's face and charset. A second translation does not grow fonts. first_steps receives the face, and the callbacks run in order.